The folder tree accepts files dropped onto it but cannot be a drag source: a folder cannot be dragged out of it into the file list, another folder or another program. While a drag is over the tree, the target is marked by moving the current item, which disturbs the selection. A folder can also be offered as a target for itself or one of its own subfolders. A drop from another program is handled while that program is still waiting. Folders should be draggable with sensible copy/move rules, targets clearly and harmlessly marked, and external drops should not block the sender.

Today the constructor calls setDragEnabled(false) and turns the drop indicator on. Incoming drags are read by two local helpers. DroppedFiles collects the local file URLs. DropActionFor turns the held keys and the `DaDMOVE` setting into copy or move, without asking what the source allows. dragMoveEvent marks the hovered folder with setCurrentItem and NoUpdate. dropEvent parses the note block itself and calls DropFiles at once, inside the drop.

I want the tree to start drags of its own. I will override startDrag so it builds the mime data for the current item's path and gives the drag the item's icon. It remembers the path in a member while exec runs. A mount point offers only CopyAction, because moving one away makes no sense. When exec returns MoveAction and the path no longer exists, the parent needs listing again and expanding. If the open folder in doc_ was the moved folder or lay beneath it, I select the parent instead. The nested check has to compare against path plus '/' so that a sibling with a longer name does not match. Items can be rebuilt while the drag runs, so I cannot keep the parent's item pointer across exec. I store the parent path and find the item again with a small ListedItem lookup that walks the tree and skips dummy children.

The URL reading and the copy/move decision should no longer be local to this file. The file list will need the same rules, so I will move them into a shared interchange header. That header will provide a files test, a reader that returns files and notes together, a uri-list writer, and an effect function. The effect function also takes the source's possible actions. That is how the copy-only restriction on a mount point is respected on the receiving side too. Those helpers, and the new members (the dragged path, the highlighted item, and the new overrides), still have to be declared in the class header.

Marking the target through the current item disturbs the selection. I will paint a lighter highlight background on the hovered item instead, and clear it on leave, on drop and when my own drag ends. I will also drop the built-in indicator, since it would only compete with the highlight. DropTarget will centralise the target checks: no dummy items, only real directories, and for my own drag no drop onto the folder itself, into its subtree or into its current parent. auto-scroll alone does not reliably scroll here, so dragMoveEvent scrolls by one step when the pointer is within 16 pixels of either edge. I will also accept and swallow right-button presses, so that a right click neither moves the current item nor begins a drag. The context menu still comes through contextMenuEvent.

A drop needs two paths. If event->source() is set, the drag is ours, and the source inspects the result after exec returns. DropFiles must therefore run synchronously for it to see the move done. If another program is the source, it is blocked until the drop returns. In that case I accept the drop and defer DropFiles with a zero-delay QTimer::singleShot, capturing the target path and the moved FileDrop. The item is found again by path, since it may be gone by then.

Tests should pin down several things. Dragging a folder onto itself, a descendant or its own parent is refused. A mount root can only be copied. After a move, the parent is relisted, and the open folder falls back to the parent when it was inside the moved tree. A sibling whose name merely starts with the dragged name stays a valid target. The effect follows the modifiers, the `DaDMOVE` setting and the source's allowed actions. External drops run after the event returns.